The tool's upload progress bar on a terminal has no test coverage, and its redraw behaviour needs tightening. On a terminal the bar should run up to 100 % and be wiped before the library's own text, without redrawing when the percentage has not changed. The refresh command, which fills memory with a fill byte ahead of the data and verifies like a download, also has no test. Finally, the test runs should not depend on the caller's ZPX_LIBRARY_PATH or LD_LIBRARY_PATH, so results are the same on every machine.

Today the tool's draw_progress returns early unless stderr is a terminal, then redraws the whole bar on every call and sets a boolean, g_bar_drawn, which end_progress uses to decide whether to wipe the line. Nothing stops a redraw when the percentage reported is the same as the last one, so a chatty library callback produces a stream of identical bars. I am replacing the boolean with an int holding the percentage on screen, -1 for none. draw_progress then clamps first and skips output when the clamped value equals what is already drawn. end_progress checks for a negative value and resets to -1 after wiping. The wipe itself, a carriage return, blanks of width kBarWidth + 8 and another carriage return, stays as it is.

The existing tests cannot see any of this, because they capture stderr to a file and isatty is false, which is why the upload test already asserts there is no '\r' in the error output. To exercise the terminal path I want a pseudo-terminal, and `script -qec ... /dev/null` gives one without extra dependencies. Not every machine has `script`, so I guard the check with `command -v script` via std::system, which needs <cstdlib>. Under script, stderr and stdout are merged into the captured output, so I look in tty.out for "] 100%\r". That is the bar at 100 followed by the carriage return that starts the wipe, so it pins both that the bar reaches 100 and that it is wiped afterwards. I also check the exit code and that the uploaded file holds the expected bytes.

Running the command through script means rebuilding the environment prefix outside the zpxkbd helper, so I am pulling it into an env() member that both paths share, instead of copying the string. While I am there I prefix it with `env -u ZPX_LIBRARY_PATH -u LD_LIBRARY_PATH`. A developer's shell with either set could probably make the binary load a different library than the one the test fixture expects, and that would make results vary by machine. With `env` as the leading word, the assignments that follow still apply to the program, for both the plain run and the script run.

The refresh command deserves its own test. I seed 8192 bytes of memory with 0x55, run `refresh a.zpx --end 0x2000 --fill 0xAA`, and expect exit 0 and a "verified: " message, like a download. The keytable read back should equal the compiled file. The byte just past the data should be 0xAA, which shows the fill ran and was not overwritten. Using 0x55 as the starting pattern keeps a missing fill from passing by accident.

One edge case to watch: if the library never reports 100 or more, the new terminal assertion fails. That failure is one I want the test to catch rather than hide.